Profile (ini) settings need two fixes. Saving replaces the old file before the new contents are surely on disk, so a crash or power loss can lose the settings. Driver settings also accept partly numeric text such as "12abc" as 12; they should take only whole integers.

Today ProfileFile::save writes everything into a QSaveFile and commits straight away. The rename can then happen while the new data is still only in cache, and a power cut at that moment can leave a broken file where a good one stood. I plan to flush the written data to disk before commit, probably through the helper in DiskFlush.h, which returns an empty string on success. If the flush fails I call cancelWriting and return false, so the old file stays in place. Calling commit alone would not cover this.

For reading, intValue copies GetPrivateProfileInt, so "12abc" gives 12. Some code depends on that, so I leave it as it is and add wholeIntValue beside it. The new function uses a marker default to tell a missing key, which gets the fallback, from an empty or bad value, which gets 0. It parses with parseInteger and also gives 0 when the result falls outside the int range. The driver-setting callers still need to be switched over. Tests should pin down that "12abc" and "x" give 0, that " -3 " gives -3, and that a missing key gives the fallback.